The text engine offers no proper way for its owning rich-text control to pass certain questions on to the application. Field objects ask for their text and size, and page references ask for their display text, but nothing carries these requests through to the control's users. The control also cannot make the text record its undo steps into a stack that the control owns. A handful of state the engine needs is missing as well: default font and size after a clear, various layout and scaling switches, and a busy marker. The wanted outcome is that the control can wire all of these up cleanly.

Today the text class spells out the field callbacks inline. OnGetFieldText and OnGetFieldBounds are each declared as a raw std::function with the full parameter list. The rich-text control needs events with exactly the same shapes for its own users, OnTextFieldGetText and OnTextFieldGetBounds, and it forwards into them. If each side repeats the signature, the two copies can drift apart. So I want named aliases, TRtGetFieldTextEvent and TRtGetFieldBoundsEvent, next to the other event types in this header. The members keep their meaning and only take the alias.

Page references need a hook that does not exist yet. It is asked first for the text of a page reference and may change the text of the other references. It receives the name, the format, the reference entry, the text in and out, and a Done flag. I am declaring it as TRtOnReferenceGetText, with a member OnReferenceGetText among the links and events, so the control can forward it the same way. Alongside it goes an OnNumbering notify event that counts paragraph numbers in place of UpdateNumbering's own count. Where the engine calls these hooks, it probably needs to check for an empty function and fall back to its own behaviour. That still needs a look in the implementation.

For undo, there is only GetUndoStack. The control wants to point the text at a stack it owns, and it must detach that stack in its destructor before freeing it. That is why I am adding a public SetUndoStack, where passing nullptr means the text goes back to its own stack. The wiring that lets a stack take the text's snapshots and tell the text when steps are being applied is needed both for the text's own stack and for a foreign one. I am putting it in a private LinkUndoStack so both paths share it. The edge case to watch is that a foreign stack must never be deleted by the text itself.

The remaining additions are plain state. DefaultFont and DefaultSize record what a cleared text starts from. Busy is set around whole-text operations, and Clear, the memory-format switch and MarkParsWithStyles leave the text alone meanwhile. The new layout switches are DeferPending, FormatLock2, ChainFormatting, LayoutUpdating, ScreenLayout, KeepStoredLineBreaks, CenterMeasure, KeepMapMode and OwnScale, with ScaleX and ScaleY. There is also an OnParagraphStyle callback that fires when the cursor paragraph changes. Every flag defaults to false and each scale to 1.0, so nothing changes until code sets them.

I am also renaming SelectedObjEntry to SelectedObj, since the field is the selected object entry itself. Every reference to it elsewhere in the project has to follow. The compiler will find those, but the paint and input layers probably use it most.

A test should check the following:
- SetUndoStack with a foreign stack routes new steps there, and SetUndoStack(nullptr) routes them back to the text's own stack.
- Destroying the control after setting its stack leaves the text with no dangling stack pointer.
- A field text handler that sets Done has its text used; without the handler, the engine's own text applies.
- OnReferenceGetText can rewrite the text and signal Done.
- The new flags start at their declared defaults, so layout output is unchanged for existing documents.